When the method codec decodes a malformed message, the standard codec's value reader writes a stderr line for each fault it meets: short reads, unknown type codes, nesting too deep. The method codec already rejects the whole message and reports it once. It should report it only once, without the extra lines.

Today the value reader reports each fault directly. Unknown type codes and the maximum-depth case call ReportLine. Short reads go through ReportInvalidRead in the byte stream reader, which writes "Invalid read in StandardCodecByteStreamReader" to std::cerr. So one corrupt envelope can produce several lines before the method codec gives its own verdict. I do not want to thread a flag through every read call, and I do not want a serializer-level mute either, because the same serializer is shared across threads and callers. A thread_local scope that the method codec opens fits the problem better. It is a collector that nests by saving the outer pointer, and only the innermost one records the fault.

ReportReadFault routes unknown-type and depth faults through the collector, and ReportInvalidRead checks it too. With no collector present, the behaviour stays the same. The method codec still has to open a collector and consult faulted(). Tests should pin down four things: no per-fault output while a collector is active, faulted() set after a short read or a bad type, the old lines still printed without a collector, and nested scopes leaving the outer collector untouched.